While the game waits for a target pick, only mouse clicks on the board get through, so a keyboard player cannot step the board cursor or click under it with Tab, Shift+Tab, Enter or Space. The main window's menu actions are gaining keyboard shortcuts, and those must stay held back while a handler waits. Shortcuts that belong to other windows, such as the briefing, should keep working.

At present `InputGate::letThrough` casts the watched object to a `QWidget` and lets an event to the main window pass only when it is a press, release or move on the board. That suits the mouse but shuts out the board cursor keys. It also fits shortcuts badly. A `QEvent::Shortcut` goes to the action that owns the shortcut, not to a widget, so the widget test says little about whose shortcut it is. I check shortcuts first. I walk up the parent chain from the watched object, and if I reach `window_` the shortcut is held back. Otherwise it passes, so a message box or the briefing window keeps its shortcuts. This matters now because the main window is getting Open, Save, Load and Exit shortcuts, and those must not fire while a handler is waiting inside itself.

For keys I add a free function `isBoardCursorKey`, declared in the header next to `isUserInput`. It returns true for key presses and releases of Tab, Backtab, Return, Enter and Space. Its result is ORed into the click rule, so these keys pass whatever widget is watched. That is probably fine, since the cursor is driven from the main window, but the focus handling still needs a look. The header comment has to name the cursor keys as well. Tests should pin down four things during a target pick: Tab and Space pass; a letter key is dropped; a main-window action shortcut is dropped while another window's shortcut passes; and a click off the board is still dropped.